The packed texture upload helpers for 1D and 2D textures with a one-byte unpack alignment sit inside the internal detail namespace. Callers elsewhere in the project need to call them as part of the public API, without reaching into implementation internals.

Right now texImage1DPacked and texImage2DPacked are defined between setFilters and cubeDirection, all inside namespace detail. They wrap glTexImage1D and glTexImage2D in withUnpackAlignment(1, ...), so rows with odd byte widths upload correctly. That is useful to any code uploading tightly packed pixel data, but the detail namespace marks them as private. The simplest fix is to close detail right after setFilters and reopen it before cubeDirection. The two functions then land in the enclosing namespace, and everything else stays where it was. I prefer that to moving the functions to the file's end or adding public forwarding wrappers. Both of those mean more churn for no gain.

One catch is that the bodies still call withUnpackAlignment unqualified. It probably lives in detail, so I need to qualify it as detail::withUnpackAlignment or make sure it is otherwise visible. The matching header declarations also have to move out of detail. Existing callers written as detail::texImage2DPacked must be updated. A build plus a small upload test with an odd-width RGB texture would pin down both name resolution and the alignment behavior.